The end-to-end suite never tests the file-size limit. Nothing checks that a file of exactly 2 GiB is rejected, that a file of 4 GiB and 16 bytes is not silently treated as 16 bytes, or that files just below 2 GiB compare correctly at their final offsets. Separately, the "second name too long" case passes a 70000-character argument, which no Win32 command line can carry (the limit is 32767 characters), so it cannot run wherever that limit applies. I want these size boundaries covered, and the argument-length check kept on every platform, so that regressions in 64-bit seek and tell are caught.

Today every case lists its regular files as literal byte strings, and the runner writes each one out in full. That is fine for sixteen bytes but useless for 2 GiB. The size guard is therefore never tested. The failure I care about is a 32-bit tell: on a file past 31 bits it either fails or wraps, so 4 GiB + 16 reads as 16. With a sixteen-byte partner, that would look like a normal comparison instead of an error. So I give a case file an optional length and create it sparse. The runner truncates an empty file to the length minus the tail, then appends the tail. This costs no disk space where the filesystem supports holes. The case header needs `<cstdint>` for the 64-bit length, and I add a small helper so the case list stays readable.

The boundaries need to sit exactly on the limit. 0x80000000 is the first rejected size for File1, and 0x100000010 is the wrap case for File2. Both should print the "too large - only files below 2 GiB" message and exit with 255. 0x7FFFFFFF is the largest accepted size. Both files end in one differing byte ("x" and "y") and are compared from 0x7FFFFFF0. That gives 15 bytes compared and one difference at 0x7FFFFFFE, with exit status 4. This pins down seeking and reporting near the top of the 31-bit range, not just the rejection.

For the argument case, I keep the 70000-character version but restrict it to the Native and Linux targets. I add a 32000-character twin that still exceeds 4094 and fits in a Win32 command line, so the same error message is checked everywhere. Whether runners on other platforms can create sparse files the same way still needs a look.